Several UI test helper files each carry their own copy of the same routine, which captures a whole window (frame included) from its window DC. These copies can drift apart. The capture logic should live in one shared place that all the helpers use, while each helper keeps its present name.

Today WindowCapture in this file calls GetWindowRect and takes the window DC with GetWindowDC. It builds a uitest::TCapture over a rect that starts at 0,0 and is the window's width and height, then releases the DC. Two other helper files have the same body, one under the name WindowCapture and one as CaptureWindow. They differ only in trivia such as whether the RECT is zero-initialised. The duplication is the whole problem: a fix to one copy, say for DPI or for a failed DC, would not reach the others.

I am moving that body into the uitest library as WindowPainted(HWND) and turning each local helper into a one-line forwarder. I am not deleting the helpers and rewriting their callers, because Save and many tests call WindowCapture or CaptureWindow by name. Keeping the wrappers keeps the churn small. WindowPainted has to behave the same way: client and non-client area, size from GetWindowRect, origin 0,0, and the DC released. Existing screenshot and pixel tests should keep passing unchanged. A quick test should check that the capture size equals the window rect size.